The receiver emulator cannot fake a USB adapter that hangs. Turning reading off does not do it: the pseudo-terminal still takes about 16 KB of the application's writes before anything backs up. So the test for sending frames during a stall has to push thousands of frames and time the slow ones, and it is slow and fragile. What I want is a way to stall the line so that the application's bytes stay in its own port from the next write on. It should be available as a failure mode that starts at once or after a given number of answered requests, and it should be usable directly from tests.

Today the emulator's only way to block the application is setReading(false). That disables the QSocketNotifier on the master side, so nothing is read. The slave side of the pty keeps buffering, though, so the application's writes go on succeeding for a long while. A real USB adapter does not behave like that. The test copes by sending up to 20000 frames until two sends take 500 ms or more, and that depends on timing. I want a stall that holds the bytes in the application's port right away. The cleanest way I see is to suspend output on the slave descriptor with tcflow(TCOOFF) and to stop reading at the same time. TCOON and setReading(true) undo both. A bLineStalled flag keeps the call idempotent, and the call does nothing while the port is closed.

I expose this as setLineStalled, and I also wire it into a new StalledLine failure mode. An argument of 0 or less stalls at once. That has to happen in two places: in setFailureMode if the port is already open, and in open() if the mode was set before the port existed. Otherwise the answer path stalls once nRequestsAnswered reaches nFailureArgument, after the answer frame has been queued, so the emulator's own output still goes out. In hangUp I clear bLineStalled together with closing the slave fd. Without that, a later open() would take the early return and never apply the stall again. I still need to check that isOpen() in open() is already true at the point where I call it.

The test becomes deterministic. It stalls the line and sends three frames, and framesWaiting should read 3. It then waits until the serial layer has given them all up, and the emulator must have received nothing by then. Next it sends the MasterTimeRequest marker and releases the line. All three beep frames must arrive exactly once and in order, with the marker last. The QElapsedTimer include is no longer needed.